Some file-local objects carry the g_ prefix, which suggests a program-wide global. Examples are the null log stream used to silence module loading and the quit-signal counter. Readers can take them for shared state. File-local objects should be named so that their scope is clear. Behaviour must not change.

Here, NullBuffer backs a silent ostream, g_null_log, which is passed to the openmpt::module constructor so that loading prints nothing. In the display code, g_quit_signals counts quit signals. It sits inside an anonymous namespace, on_quit_signal increments it, and quit_signal_received reads it. Each object is used only within its own file, so the g_ prefix misleads. I rename them with an s_ prefix. g_player keeps its name because it is probably meant as shared state, though I still need to check whether anything outside this file uses it. I considered moving the null log into a function-local static. That changes initialization timing and does more than the naming problem calls for. The signal counter has to stay at namespace scope for the handler anyway.

This is a pure rename. Every use has to follow, including the fetch_add in the handler and the load in quit_signal_received. I also need to search the project for leftover references to the old names. No test of behaviour is needed beyond a clean build and the existing tests passing unchanged.